Requests can only be limited by a stall timeout, which Qt enforces itself and which ends up reported as a generic abort. There is no way to cap the whole request's duration, so a server that trickles bytes forever keeps a request alive indefinitely. A Qt time-out or a stop can also hit a reply that has already failed, which raises a second error and hides the real failure behind "timed out". Very large timeout values also overflow. I want a reliable stall limit plus an optional overall deadline, reported as a time-out only when one actually ended the request.

Right now `send` passes `asked.timeout` straight into `request.setTransferTimeout`, casting the count to int with only a lower bound of 1. Qt then enforces the stall limit internally and reports it as `OperationCanceledError`, which the final error mapping turns into `timedOut`. Every abort on our side (oversize in `take` and `refuseDeclaredOversize`, a failing sink, the cross-thread stop) calls `reply.abort()` directly. The stop path checks only `isRunning()` before it does.

The trouble is that none of these paths asks whether the reply has already failed. A reply that has hit a network error can still be running while it winds down, and aborting it then reports a second error that masks the first. Qt's own transfer timer has the same flaw, and I cannot guard it. The cast is also wrong for values above INT_MAX. And a stall limit alone cannot bound total time: any trickle of progress resets it, so a slow-drip server never times out. That is why I want a separate, non-restarting deadline.

So I take the stall limit away from Qt. I set `setTransferTimeout(INT_MAX)` instead of 0, because 0 would fall back to the manager's value. Then I enforce both limits with my own single-shot `QTimer`s, parented to the reply. All aborts go through one helper that aborts only a running reply with `NoError` and reports whether it did. The time-out lambda sets `progress->timedOut` only when that helper really aborted, so a reply that failed on its own keeps its own error. The stall timer restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`. The deadline timer never restarts. I use a precise timer type so the limits are not coarsened. Because the timers are children of the reply and connect with the reply as context, they cannot fire after the reply is gone.

Some edge cases need care. With no `asked.timeout`, the stall limit falls back to `manager.transferTimeout()`, which may be 0, and a non-positive limit simply installs no timer. I clamp both the timeout and the deadline to between 1 and INT_MAX. I also record the effective stall limit on the request through `stallTimeoutAttribute`. Where that attribute is read, presumably in `start` or a custom reply path, still needs a look so it agrees with the timer. I check `timedOut` after `tooLarge` and `sinkFailed`, so a cause we set ourselves wins. The old fallback that maps a bare `OperationCanceledError` to `timedOut` stays, and its comment now describes it as the catch-all for an unexplained abort.

Outside this file, `Request` probably needs the new `deadline` member, alongside the headers that define `stallTimeoutAttribute`. Callers that relied on the manager's transfer timeout keep that value, because it is now read explicitly. I should also check any documentation of `timeout` so it says "stall" and points to the deadline for a total bound.

Tests should pin down several behaviours. A server that sends a byte at a steady interval shorter than the stall limit must not trip the stall limit, but must trip a shorter deadline with `timedOut`. A silent server must time out after the stall limit. A request that fails with a real network error before any limit must report that error, not `timedOut`. A stop issued after a failure must leave the original error intact. A huge timeout value must not overflow into an instant or negative limit. Upload-only progress should keep a long upload alive under the stall limit.